The fees request accepts a reply even when its JSON object has neither "amount" nor "usedamount". That reply then runs as a success and the server time is stored. A reply with neither amount should count as broken and store nothing. A reply carrying only one amount should still be accepted.

Today ChargePortModels::userWithSuccess asks for an Object-shaped reply. Its accepted handler reads "amount" and "usedamount" with memberText. Any object passes the shape check, so an object without either amount reaches the handler and counts as a success. Before accepted runs, the request stores the server time under "finallyTimes". The request has no way to call such a reply broken on content. The shared request code is gaining a holdsWhatItNeeds predicate, which handleReply checks when reply.json is present, and helpers to go with it. I set that predicate here rather than adding a check inside the handler, because a failure in the handler would come too late to avoid storing the server time.

I use hasAnyMember rather than hasMembers. Going by the comment I'm adding, a missing amount keeps the stored value, so a reply with only one amount is still useful. A null member does not count. hasAnyMember does not test isObject itself, but the shape check already requires an object. A test should pin down three cases: an object holding only "usedamount" is accepted, an object holding neither (or only nulls) is broken, and "finallyTimes" stays untouched on that failure.